The Unix-time writers behind rows u and x are built on a general function that the header exposes, taking a base and a free-form prefix string. Only two pairings make sense, decimal with no prefix and hexadecimal with "0x", and the shared output buffer was sized for just those. Any other caller, or a longer prefix, could run past the buffer or produce nonsense. I want only the two row writers public, with exactly the same output as today.

Today write_unix_time(tp, base, prefix) is declared in the header and defined at file scope. It writes 'U', then a minus sign when the floored seconds fall before UNIX_EPOCH, then copies prefix byte by byte, then the digits from put_digits, all into unix_text. That buffer holds UNIX_TEXT_MAX plus one terminator. The copy loop's comment says room was counted only for "" or "0x", but nothing enforces it: the prefix is an unchecked string, and the base and prefix are chosen independently. Only write_unix_decimal and write_unix_hex are meant to call it.

I'll move write_unix_time into the anonymous namespace beside unix_text and drop the prefix parameter. The function then writes "0x" itself when base is 16, so base and prefix can no longer disagree, and the bound on the text follows from the function alone. I considered keeping the prefix and checking its length, but that only moves a check that is pointless when just two valid forms exist. The header loses its declaration, and its comment moves onto the two writers. Any other caller of write_unix_time in the project would stop compiling, so I still need to check for one.

The output must not change. Order matters: the minus comes before "0x", giving "U-0x…" for times before the epoch. The fraction is still dropped by seconds_of, so a value just before the epoch prints as U-1 and not as a negative zero. Tests should pin down both writers on zero, positive and negative seconds, the exact hex prefix placement, and the largest magnitude fitting within UNIX_TEXT_MAX.